When a command arrives for an order that already failed, the worker discards it and tries to move it into the failed-commands folder. If someone deletes that folder by hand while the service runs, the move fails and the command file is silently deleted, with nothing in the log. The command should still be kept as every other set-aside file is, with the folder made again. If it truly cannot be kept, the log should say so.

Today HandleCommandFile, on finding the order name in failedOrderDir_, logs that the command is discarded and builds a new name from the base name, commandWord_ and the extension. It deletes any existing file of that name in failedCmdDir_ and calls MoveFile. If the move fails, it calls DeleteFile on the source and says nothing more. A missing failedCmdDir_ is exactly the case where the move fails, so the command is lost with no trace. Other places that set files aside probably already remake their folder through RemakeMissingFolder, which I take to log the "folder … was missing" warning. Calling it just before the move matches that pattern, and a check inside MoveFile would not. If the folder still cannot be made, for example because a plain file sits in its place, I capture LastErrorText right after the failed move, before DeleteFile overwrites it. A successful delete then gets a warning that names the file, the target and the reason. A failed delete gets an error with both reasons, saying the file stays in cmdDir_. I use TryWriteLog there. Either way the stats outcome is still recorded as kDiscarded and the function returns true.

The test starts the worker, removes failed_commands, and drops a KILL command for failed order 73. It checks that 73_KILL.xml lands there byte for byte and that the missing-folder warning is logged. Then, with a file in place of the folder, command 74 must leave commands/ and the "can't move … deleted it" warning must appear.